The travel and event tests set the character's state, PK value and mounted flag identically in both of the client's character blocks. As a result, they cannot catch a routine that reads from the wrong block. The record should read from the object block, BlockNV. The event routines should read from the second block, BlockNVVabo. The fixture needs a way to give each block a different value, so that a mix-up makes a test fail.

Right now the tests call SetState or SetPk on the sim client and then refresh the record with UpdateNhanVat. Each setter writes the same value to both the object block and the second block. A routine that takes its state from BlockNV when it should use BlockNVVabo therefore gets the right answer anyway, and the test passes. The sim client now accepts an optional block argument on these setters. The fixture in TravelFixture is where I can build on that. I'm adding three helpers. RecordState gives the object block the wanted state, and OwnState gives it to the second block. In each case the other block gets a different state: 5 if the wanted state is 0, otherwise 0. OwnPk puts the wanted PK value in the second block and puts a value of a different PK class in the object block. That value is 70000 when pk lies from 901 to 65891, and 1000 otherwise. 1000 is class 2 and 70000 is class 3, so whichever is chosen falls in a different class from the wanted one. Each helper then refreshes the record.

Putting this in the fixture keeps the call sites to a single line, where the current pattern takes two. It also means every test uses the same contrasting values. The tests that call SetState followed by UpdateNhanVat need to move to RecordState, and the instructor test moves to OwnPk. A test then pins down that the routine's outcome follows the block that was named and not the other one.